Each time a different test is picked in the randomness window, the old chart is deleted, but the two line series that form the edges of its ±2σ band are left behind. The backtest chart's band has the same problem. These edge lines should be freed along with the chart, so that switching charts no longer leaks memory.

Right now both RandomnessWindow::showChart and BacktestWindow::showChart build the upper and lower QLineSeries and then pass them to new QAreaSeries(upper, lower). QAreaSeries only points at those edge series and does not own them. The test already checks that the old QChart is deleted when another row is chosen, and the area series goes with it. The line series, though, probably have no parent, so they outlive the chart every time a new one is drawn.

I will add one small shared helper that builds the area series and makes it the parent of both edge series, then use it at both call sites instead of calling the constructor directly. I prefer this to setting parents by hand in each window, which is easy to forget the next time a band is added. In the test I will hold a QPointer to the band's upperSeries and check that it becomes null after the row changes, next to the existing check on the chart. The test needs the QLineSeries include. It also assumes the band is series 0 of the chart, so before relying on that cast I need to confirm the area series is the first series attached.